The restart-report and line-printing routines depend on the whole App object. They only need a few of its parts: the main state and the timer for one, and the voice, GPS and window for the other. They should take just those parts, so the dependencies are explicit and the routines can be tested without building a full App.

In wirehooks, the restartreport hook currently passes the whole App into restartreport along with the kind. The printline hook is assigned the free function printline directly, so that function must already take an App and a line. Both routines reach into App for what they use. I am changing their signatures. restartreport will take app.main, the result of app.timer(), and kind. printline will take voice, gps, win and the line. The hooks stay as adapters that unpack App, in the same way showlink and setgpscorr are already wired.

I keep the hook signatures as they are because the callers of app.hooks.printline and restartreport should not have to change. Turning printline into a lambda keeps its (App&, line) shape. Elsewhere, I have to update the definitions and declarations of both functions, and any direct callers that bypass the hooks. A test should build the voice, GPS and window state without an App, call printline, and check what comes out. Likewise it should run restartreport with a controlled timer.